Starting a child process with SpawnTiedProcess gets slower the more memory our process uses, and on hosts with strict memory overcommit it can fail outright once the process is large, because the whole address space has to be duplicated just to exec another program. Child start-up cost should not depend on the parent's size. Everything else must stay as it is: the tie to the main thread's lifetime, default signal handling and an empty mask in the child, stdin from /dev/null, quiet output, the working directory, the 127 exit code on failure, and the caller's signal mask and errno.

Today SpawnTiedProcess forks and does its setup in the child before execve. When it ties the child, it arms PR_SET_PDEATHSIG with SIGKILL and exits with 127 if the parent is already gone. It then resets every handler to SIG_DFL, clears the signal mask, points stdin at /dev/null, optionally sends stdout and stderr there too, and changes directory. fork copies the page tables and must account for a full copy of writable memory, so a big process pays in time and can get ENOMEM. That is the cause. I want vfork, as posix_spawn does internally: the child borrows the parent's memory and the parent is suspended until exec or _exit.

I'm not switching to posix_spawn itself. Its attributes can reset signals and the mask and its file actions can open /dev/null, but it offers nothing for PR_SET_PDEATHSIG or the getppid check that follows it, and a chdir action is a non-portable extension. So I keep the hand-written child and make it fit to run inside borrowed memory.

That borrowing brings hazards. A signal handler running in the child would use and change the parent's memory, so I block every signal with pthread_sigmask before vfork. The first thing the child does is reset all dispositions to SIG_DFL, since the handler table belongs to the child even though memory does not. Only at the very end, just before execve, does it clear the mask. The child's system calls also write errno in the shared thread memory, so I save errno before vfork and restore it in the parent. Then I restore the previous mask, also when vfork fails, which still returns -1. The child must never return from this function, because that would unwind the parent's frame, so every path ends in execve or _exit(127). It must not allocate either: working_dir.c_str() and the prepared launch program, args and env are only read. The stdin check becomes in > 0, the same meaning as before. Callers probably need no change, but anything that inspects errno or the mask after a spawn is worth a look.

Tests should pin down the behaviour. The child should start with default dispositions and an empty mask, even when the parent has installed handlers and blocks signals. Its stdin should be /dev/null, and in quiet mode stdout and stderr as well. It should run in the requested directory and exit with 127 for a missing program or an unusable directory. After the call, the caller's mask and errno should be unchanged. A tied child should die with its parent, and spawning from a process holding a large allocation should succeed.